Scanning application folders for desktop entries currently passes a "*.desktop" name filter to the directory walk. That filter brings a regular-expression engine into a resident, long-running program. We want the same set of desktop files found, by path and ID, without that cost.

In GioApplications::read, each folder in m_folders is walked with a QDirIterator that takes a "*.desktop" name filter, recursing into subdirectories and following symlinks. Each hit is turned into a desktop file ID from its path under the folder. The name filter is a wildcard pattern, and matching it likely pulls in Qt's regular-expression machinery. For a program that stays resident, that is weight we would rather not carry when a suffix test does the same job.

So I drop the name filter and keep QDir::Files with the same flags. Right after next(), I skip any path that does not end with ".desktop", using a QLatin1String comparison, and leave a short comment explaining why. One detail to check is case: the old wildcard may have matched case-insensitively depending on platform, while endsWith as written is case-sensitive. On the Linux folders this scans, names should be lowercase ".desktop" anyway. A test should show that .desktop files in nested folders are still found with the same IDs, and that other files, including names like "x.desktop.bak", are left out.